Importing glTF models with textures is slow and uses much more memory than it should. When several materials share one image, which is common with a texture atlas, that image is decoded again for every material, and a missing image produces the same warning once per material. Separately, an image stored in a buffer view is taken as tinygltf hands it over, even when the view reaches beyond the end of its buffer. Such an image should count as missing, with a warning. Each image should be decoded once, and large meshes should import quickly.

Today `KeepImageBytes`, the image loader callback given to tinygltf, copies the bytes of every image into `imageBytes_`, whatever their source. When a material's base colour texture is applied, the code looks up those bytes, calls `DecodeImage`, and multiplies the result by the material's colour factor. Each material does this on its own. If ten materials use one atlas, the atlas is decoded ten times, and the encoded bytes stay in memory for the whole import. If the image is missing or cannot be decoded, each of those materials adds its own warning.

The buffer-view case is a separate problem. For an image that lives in a buffer view, tinygltf passes bytes to the callback without checking that the view fits inside its buffer. So the callback should keep bytes only for images with no `bufferView`. After a successful load, I read the view-backed images myself from `model.bufferViews` and `model.buffers`, and skip any whose view index or buffer index is out of range. For the offset and length I test `byteOffset > size` first, and then `byteLength > size - byteOffset`. Written that way, the subtraction cannot wrap around. A view that ends exactly at the end of its buffer is accepted. A skipped image has no entry in `imageBytes_`, so it falls into the existing "the texture image is missing" path.

For the decoding, I add a small cache in the reader, `decoded_`, keyed by image source. A failed decode or a missing image is cached as null, so its warning is given once. Once an image is decoded, its encoded bytes are released by swapping the string with an empty one. I can't simply hand the same image to every material, because `MultiplyLinear` tints it with each material's own factor. So I count up front how many materials use each image through `pbrMetallicRoughness.baseColorTexture`, and keep that count in `uses_`. Every material except the last gets a copy, and the last one takes the cached image itself. This saves one copy and frees the cache as it goes. The count assumes each material asks for its image once. `materialNames_` probably ensures that, but it needs a look, because an extra request after the hand-over would get null with no warning.

Large meshes also pay for vector growth in `MeshBuilder`. Before welding each primitive's corners, I call the builder's new `Reserve`. It passes the vertex count, the texture coordinate count (zero when the primitive has no UVs), and the number of triangle corners. Since `ReserveMore` grows at least geometrically, a file with many small primitives does not turn this into quadratic work.

The other changes that come with this one are background rather than something this reader depends on. They include the PNG size check done in unsigned arithmetic, opaque PNGs read straight into RGB, the TGA length check, and pairwise duplicate detection for small faces in the builder. I only need the builder's `Reserve` declaration and definition to exist.

A test should load a glTF in which two materials share one image with different colour factors. Both materials should come out textured, with their own tints. A second case should put an image in a buffer view whose offset plus length overruns the buffer, and check that the import succeeds with exactly one missing-image warning. A third case should use a view ending exactly at the buffer's end, and that image should decode. It would also help to check that a missing image shared by several materials yields a single warning.